Databases made before the default reference rows were shortened still hold the old, longer default names: five agar media types such as "m-Endo broth, ampoules" and "Defined-substrate reagent", and the HST and UTC time datum names. New databases ship short names that fit the fields the forms copy them into. Existing databases should end up with the same short names when they are brought up to date, and the media lots filed under a renamed type should follow it. A name the user has changed, and every other row, must be left alone.

A fresh database now ships default reference texts that fit the record fields they are copied into. The media type field a lot is picked into holds 15 characters, so the types are "Mod. mTEC agar", "m-Endo ampoules", "Prepoured plate", "DST reagent" and "Dilution buffer". The time datums read "Hawaii-Aleutian Std Time" and "Coordinated Univ. Time". A database made earlier still carries the long versions. The pick code now takes a descriptive text cut to its width, so an old type would arrive as a clipped fragment like "m-Endo broth, a". Renaming the rows in place gives old and new databases the same clean names, which is better than living with those cuts.

The fix belongs in the upgrade path, probably as a new schema step after the current ones. A step runs once, in order, and fresh and upgraded databases go through the same machinery. Each rename only fires when the row still holds the exact old default text. If the user renamed "Dilution buffer" to "Buffered water, ours", that row is theirs and must stay. The same rule applies to tz_cd: only HST and UTC rows still holding the long names are changed, and EST is untouched.

The media lots in LU_BIOAGARINFO store the type as text, not as a key, so they have to be renamed in step with FLU_AGARMEDIATYPE. Otherwise a lot would point at a type that no longer exists in the list. A stored lot type may carry trailing whitespace, such as "Defined-substrate reagent " with a trailing space. The match should compare trimmed text so that lot still moves to "DST reagent". Lots under a type that was never long ("m-FC agar") or that the user renamed must keep their text. I should also check whether a short name could already exist as a user-added type. In that case renaming would produce a duplicate, and the step probably has to skip it.

For the test, I make a fresh database and record its media types in rowid order and its HST/UTC/EST datum names. I check the zone names against the literal short texts so the target is pinned, not just copied. Then I run upgrade_database with only the schema steps numbered up to 12. After that I write the old long names back into the type and zone tables, rename "Dilution buffer" as a user would, and insert three lots. One lot has the trailing-space long type, one has an untouched type, and one has the user's name. I close all connections, then let makeDatabase carry the file the rest of the way.

The expected results are these. The type list equals the fresh list with only "Dilution buffer" replaced by the user's name. The lots read "DST reagent", "m-FC agar", "Buffered water, ours". The zones match the fresh ones. The existing comparison between fresh and upgraded schemas covers structure only, so this row-level check is needed alongside it.